Every menu and reason kind declares four near-identical entry points that differ only in store versus group edition. Each one repeats the connecting, error handling and workbook hand-over. I want each kind to supply just its export and import logic, so that adding a kind or fixing shared behaviour happens in one place.

The menu header now declares ExportMenu, ExportGroupMenu, ImportMenu and ImportGroupMenu. Each takes a Tdmio, a connection string, an optional brandId and fileName, and an out message, and returns bool. The exported C functions pass each of these to its own Run helper, one per shape. The reason kinds repeat the same pattern three times. The store/group split and the boilerplate around connecting and reporting belong to the run, not to the kind.

I'm changing the menu header to declare only uMenuIO::Export(ExportRun&) and uMenuIO::Import(ImportRun&). It will include transfer/Run.h instead of udmio.h. The run carries the edition, so whether it is a group run and which brandId it uses come from there. The schema version check, the exception-to-message capture and the hand-over of a half-written workbook live in RunExport. I prefer this to keeping four functions that each call a shared helper, because the edition split would still be spread across every kind. The reason IO header and the export table change along with this. The menu source still needs a look, to move its bodies onto the run. Tests should pin down that a group export with a null brandId is treated as an empty string, and that an error partway through still hands over the workbook and reports the message.